The test that checks a first-column filter survives undo, pasting and reloading relies on the "another instance saved it" reload path. What we really care about is that a filter saved with the document comes back when the file is opened again from disk. The test should cover that, and confirm the whole task list loaded.

Right now the last stage of the test saves the document to a temporary directory, calls `core->ReloadDocument()`, and checks that the header at the position column is still filtered and that `Shown()` lists the same rows. That goes through the path meant for another instance changing the file. It is a narrower scenario than the one the test is about. If that reload path changes or goes away, which is probably happening alongside this, the test would break or stop covering anything useful. I'll keep the save to `plan.zop` and read the same path back with `core->Open`.

`Open` does not return a success flag here, so I can't wrap it in `ASSERT_TRUE` the way the save and reload calls are. Instead I'll assert that `TotalCount(tbTable)` is 7, so a failed or partial load stops the test before the filter checks run. The existing expectations stay the same: the header is filtered and the visible texts match. I'll rename the test and reword the comment so they describe opening the file again rather than reloading.